The RAR 2.0 audio predictor is written twice: once in the kit's decoder and once in rarpack's audio coder. The two copies must match step for step, or an archive's audio data decodes to the wrong bytes, and today nothing enforces that beyond a comment. I want one predictor that both sides use, so the writer and reader cannot drift apart.

Right now pack_audio.h declares its own AudioChannel struct (weights k[5], deltas d[4], lastDelta, dif[11], count, lastByte). NextSymbol in the .cpp repeats the decoder's predict-and-adapt sequence inline: shift the deltas, form the weighted prediction, accumulate the eleven error sums, and every 32 bytes nudge the weight with the smallest sum. The decoder's PredictAudioByte does the same thing on its own RarAudioChannel, with different field names. A fix made to one copy would quietly break archives unless someone remembered the other.

I'm moving the channel struct and the predict/adapt steps into the kit's rar20_method.h. Each side then calls RarAudioPredict and RarAudioAdapt. The decoder computes byte = prediction - symbol. The encoder computes s = prediction - byte. Both then adapt with (s, byte), so the symmetry comes from the arithmetic rather than from duplicated code. I'm keeping the shared piece in the kit rather than in the tool, because the decoder can't depend on rarpack. AudioState keeps channelDelta and cur as they are, and switches its array to RarAudioChannel. Probably anything that zero-initialises or resets AudioState still works, but I need to check that no code refers to the old field names k or d. The length and distance slot counts get the same treatment. A test should round-trip multichannel audio long enough to trigger several 32-byte weight updates, including weights pushed against their limits.